A process that forks while another thread is writing a user-defaults suite can leave the forked child unable to change that suite. The child inherits the suite's lock in its held state, and the thread that held it does not exist in the child. The child's first change then waits for ever. Because a forked child is meant to write each change at once, this hangs things like worker processes spawned from a busy app. A child forked at any moment, even mid-write, should be able to set and synchronize its own values and exit normally.

Today the only fork handling is a child-side atfork hook that sets inForkedChild, so the child writes each change straight away. Each Store has a writeMutex, held while the file is written and synced, and a mutex for its state, and the registry has registryMutex. fork copies only the calling thread. If another thread is inside a write at that moment, the child gets a copy of writeMutex, and possibly mutex or registryMutex, that is locked with no owner. The child's setInteger or synchronize then blocks on it for ever.

The fix is the standard pthread_atfork prepare/parent/child trio. In prepare I take registryMutex and then every live store's writeMutex and mutex, in that order. After the fork I release them in reverse on both sides. In the child I also set inForkedChild. I collect strong references from the registry's weak pointers into a heap-allocated vector that is never freed, so it is not destroyed at exit, and it is cleared after release. That keeps the stores alive across the fork. Taking writeMutex before mutex has to match the order the normal write path uses, or prepare could deadlock against the writer; I still need to check that path. Holding registryMutex throughout also stops a store being created or dropped mid-fork. The cost is that a fork waits until any in-flight write finishes, which is acceptable. Resetting the locks in the child alone would be wrong, because it could leave a half-written state behind.

The test runs a writer thread that loops setInteger and synchronize on one suite while the main thread forks up to 40 times. Each child sets a value, synchronizes, and exits with a status based on whether that worked. I wait on a pidfd with a 30-second poll. A child not finished by then counts as stuck and is killed, and the loop stops. Children that finish must exit with 0, and the stuck count must be zero.